When a USB serial adapter is unplugged and plugged back in, it can come up under another tty number, and the program then no longer offers the port it last connected to. The remembered port should follow the adapter itself, so reconnecting after a replug needs no reselection.

Today the main form remembers the connected port by its plain name. A QTimer::singleShot stores Model.ConnectedPort() through TProgramSettings::SetPort when the config panel shows. FillPortList then restores that text into CmbBxPort. A name like ttyUSB0 is not tied to the device, so after a replug as ttyUSB1 the saved name points nowhere. The port info now carries a StableName, the by-id link, so the combo items can hold it in a new role beside the display text. Remembering then maps the connected name to that stable name. Restoring maps a saved stable name back to whatever the port is called today.

I keep both helpers in this header so the form never reads roles directly. When an item has no stable name, or the name is not in the list, the plain name passes through unchanged. Windows has no stable names, so it behaves as before. A test should show that an adapter re-plugged under a new tty number is found by its stable name, and that a port without a serial number keeps its plain name.